A video-to-text converter can end up holding a null entry in its transform chain. This happens when a list containing nullptr is passed to the constructor, or when the public `transform` member is reassigned later. The keyword path already refuses a None item with a clear TypeError. The direct paths accept the null, and a bytes conversion would later dereference it. I want the same TypeError, with the same message, raised at construction and at each conversion call. No component and no captioning may run when this happens.

Today `transform_from_value` is the only place that checks transform components. It rejects non-lists and any item that `media_toolkit_from_value` cannot turn into a component, and it reports the failure through a local `fail` lambda. The constructor of `BaseVideoToText` moves its argument straight into `transform`, with no check. `convert` copies `transform` into `chain` and walks it, calling each component. A nullptr that arrives through the constructor or through a later assignment to the public member is therefore used without any guard. Because the member is public and "read afresh at every call", a check in the constructor alone is not enough. The chain also has to be checked wherever it is read.

I'll move the message into a file-local `[[noreturn]]` helper, `refuse_transform`, so both the keyword path and the new check produce identical text. I'll add `checked_transform`, which returns its argument unchanged when it holds no null component. A nullopt chain passes straight through. A null entry raises the message with "a list holding " followed by the type name of a default `vexo::Value`. That matches what the keyword form says for a None item, and the test expects it as "NoneType". I'll wrap the constructor's initializer and the `chain` copy in `convert` with it.

The header needs the declaration, with a default name of "transform", and comments on the member and the constructor. The test should cover four cases and assert the exact message for each: the keyword form, construction, a bytes call after the chain is replaced, and a text call after the chain is replaced. For the text call I'm assuming the loaded bytes go through the same checked copy; that needs a look. The test should also assert that no component ran (the Tagger in front of the null recorded nothing) and that the captioner's call count stays zero.